Replacing a delivery file happens together with writing its ledger record, but the file save is all-or-nothing on its own. Once the new content is committed, the earlier content is gone. If the ledger step then fails, the file and the ledger disagree, and nothing can be rolled back. I want a replacement that puts the new content in place while the old one stays recoverable, and only then either drops the old file or restores it. A leftover from an interrupted run must never be overwritten, since it may be the only copy of the earlier content.

Today `AtomicFile` wraps a `QSaveFile`: `write` streams into it, `fail` marks it failed, and `commit` swaps the new content in. That works for a single file, but the delivery file has to change together with its ledger record. After `commit` succeeds there is no old content left to return to. So the replacement needs two phases. The first moves any existing file aside and commits the new one. The second either deletes the aside copy or removes the new file and renames the old one back. I keep the aside copy as a plain sibling (`asidePath()`, the file name plus ".alt") instead of holding the old bytes in memory. That way an interrupted run still leaves the old content on disk.

The edge cases decide most of the shape. If something already sits at the aside path, I refuse and cancel. I don't overwrite it, because it may be the only surviving earlier version. I check both `exists()` and `isSymLink()`, since `exists()` follows links and would miss a dangling symlink. If the rename aside fails, I cancel the pending write so the existing file keeps its content. If `commit` fails after the old file was moved aside, I try to rename it back. If even that fails, I add to the error where the old version now lies. When there was no old file, rolling back just removes the new one. I also need a `cancel` that calls `cancelWriting` only once, guarded by `m_failed`.

The callers that write the delivery file and the ledger still need a look, to switch to this two-phase use. Tests should cover several cases. Place then roll back restores the old bytes, and with no prior file it leaves nothing. Place then keep leaves no ".alt". A preexisting ".alt" blocks the call and leaves both files untouched. Rollback without a prior placement returns false.